Text output allocates far more than it needs to. Formatting a line copies it several times before any code is read. Each number, single letter, clock time, footnote mark and error message is built from throwaway strings, and every capitalisation copies the whole text just to change one byte. Printing is the engine's busiest path, so this churn adds up. The output must stay exactly as it is today: the same clock format, footnote marks, error text, capitalisation, apostrophes, and handling of missing marks and variants. Formatting should stop allocating once its buffers have warmed up.

Today `formatText` takes a view, assigns it into the `formatScratch` slot for the current depth, and always runs `std::replace` for '%'. Its callers often make copies first. `emitFormatted` builds a capitalised copy through `capitalizeFirst`. The '@' code and `listText` wrap `phraseText` in a fresh `std::string` even though `formatText` copies it again. `printTextMark` assigns each line into `lineScratch`, may rebuild it through `capitalizeFirst`, and then hands it to `formatText`, which copies it a second time. The small codes go through `std::to_string`, `twoDigits`, `std::string(1, c)` and string concatenation. `MarkupReader::upTo` returns an owning string. Every one of these builds a string of its own per code.

I want a single copy per nesting level. I will split `formatText` in two. The public entry point checks the suppression byte (`byteVariables[11]`) and `maxFormatDepth`, assigns the text into the working copy, and capitalises its first byte in place if the new `FirstLetter` argument asks for it. An internal routine then formats whatever sits in the working copy. `printTextMark` can assign each line straight into that slot, so `lineScratch` goes away. Capitalising the first byte in place needs a one-character helper, `capitalLetter`, next to `capitalizeFirst`, which also only touches the first byte. The '%' replacement runs only when a '%' is present. I considered keeping `lineScratch` and passing it through, but that keeps a second copy of every line for no gain.

Some behaviour has to be kept deliberately. `printTextMark` used to reach `formatText` once per line, so the suppression and depth checks ran for each line. The depth is restored after every line, so a single check before the loop is enough. Suppression, however, can be switched on by a routine that an earlier line runs. I therefore recheck `byteVariables[11]` before formatting each non-empty line. Variant handling needs care too. I will rely on `textVariant` returning nothing for variant 0 and for variants past the last, as the old explicit `variant == 0` test did; I still need to check that it really does. The "Textmarke … nicht gefunden" error must appear only when `textBlock` is missing, never for a bad variant.

For numbers I will use a small stack buffer filled by `std::to_chars`. Twelve chars are enough for any `int32_t`. The clock, the footnote mark and the error each build at most one string, and single characters become one-character views. `twoDigits` added the zero only for values from 0 to 9; the new clock code tests only `value < 10`. The byte variables are probably unsigned, so nothing changes, but I should confirm that. The tab code will call `spaces(width)`, and I still need to check that it caps at 80 the way `std::min(width, 80)` did.

Other files have to follow. The header needs the `FirstLetter` enum, with `AsWritten` as the default so two-argument calls still compile. `TextState` loses `lineScratch`. `upTo` returns a view, which is safe because the working copy outlives the reader at its level. `adjectiveEnding` can return a view as well. This is only sound because a routine run from a code formats at depth + 1, in its own slot, and never rewrites the text under the current reader.

Tests should pin down the exact output. They should cover "09:05" for the clock, the footnote mark "[n]", '$' with a negative value, the 'b' and 'c' number forms in both cases, list capitalisation when the phrase starts with '/', '%' turning into an apostrophe, silence for variant 0 and for out-of-range variants, the error text for a missing mark, and a routine that suppresses text partway through a multi-line mark. One more test should run the '@' code with a routine that rewrites `phraseText` while it is being formatted.